The Shorshorov command tests reach into loose program globals such as `current_paint`, `shorshorov_steel_file`, `seyffarth_steel_file` and `shorshorov_haz_property`. Each fixture has to clear them by hand, or earlier tests leak into later ones. To stage "a steel of the other atlas was chosen before", the tests write fake names like "some.sp0" that no real chooser could produce.

The wanted outcome:
- Every program start gives a clean steel and window state.
- Tests read that state from one clearly owned place.
- A prior choice is set up through the real choose-steel command with a real sample steel.

The same holds for the Seyffarth and missing-data tests.

Right now every fixture's SetUp calls `start_program("ENG")` and then wipes a handful of globals itself. This one resets `shorshorov_steel_file` and `shorshorov_steel`. The Seyffarth fixture resets a different subset, and the missing-data fixture resets yet another. One test here also clears `shorshorov_steel_path` on its own. The assertions read `current_paint` and `shorshorov_haz_property` as free variables. This spreads knowledge of the program's internals across the tests. A fixture that forgets one variable inherits whatever the previous test left behind.

The steel state and the frame's window state belong together. I'm grouping them so the tests read `steel_choices.shorshorov_steel_file`, `steel_choices.seyffarth_steel_file` and `frame.current_paint`. I'm keeping the field names, so each assertion changes by a prefix and nothing else. The manual resets in SetUp then go away. That only holds if starting or stopping the program restores these groups to their defaults. I'll make sure `start_program` or `stop_program` does that, rather than trusting the fixtures. Otherwise dropping the resets would quietly make the tests order-dependent.

The other weak spot is how a test says "the other atlas's steel was chosen first". Writing "some.sp0" into `seyffarth_steel_file` sets the file string. It leaves the `SteelChoice` record out of step with it, and it skips whatever the choose command really does. I'm adding a small shared helper, `choose_steel_by_command`, that runs the real choose command with a known sample steel. It lives alongside the sample steels in `sample_steels.h`, and the Shorshorov, Seyffarth and sweep tests all use it. Setting the whole `SteelChoice` by hand, as the thickness test in the sweep file does today, would also work. But it duplicates field knowledge in every test and still bypasses the command.

There are edge cases around the chooser queue. The first test pre-chooses a Seyffarth steel and then queues a Shorshorov answer. The helper must consume exactly the answer it uses and leave the queued Shorshorov answer for the command under test. The existing check that `pending_chooser_answers()` is 0 after the structure-at-point command covers this. It would fail if the helper left an answer behind.

In the dependence test, the Cancel path must still forget the Seyffarth steel even though it was now chosen for real. That is a stronger check than before, since the real record now has contents to clear. The cancelled-chooser table test no longer needs its own path reset, because a fresh start guarantees that nothing was chosen.

The tests should pin down:
- The Shorshorov steel file and filter index are stored after OK, and the Seyffarth steel is emptied.
- A second structure-at-point command does not ask again, and Cancel leaves `blank_on_paint` while keeping the stored file.
- HAZ items set `frame.shorshorov_haz_property` to 2 and 4, even when the dialog is cancelled.
- A cancelled chooser leaves no steel, a blank window, no pixels and no message box.

I'll apply the same prefix changes and helper use across the Seyffarth, sweep and missing-data tests, so no test keeps using the old globals.